The trailing space option of the painted list only works when every row has the same height. Lists with uneven rows, such as the print-on-demand order cards, cannot get room after their last row. They should, so the last card can be scrolled clear of the bottom edge.

Right now `updateGeometries` returns early unless `trailingSpace` is non-negative, `uniformRows` is set and a model exists. When it does run, it takes the content height as `rows * rowHeight(0)` plus the trailing space, then stretches the vertical scroll bar's range to cover it. That product is only correct for uniform rows, which is why the guard is there. The order list sets `uniformRows = false` because a card without an e-mail is one line shorter, so it never gets the extra room.

I will drop the `uniformRows` condition and keep the multiplication as the fast path. For non-uniform rows I will use `contentsSize().height()`, which the list view has already laid out by the time `QListView::updateGeometries` returns. Summing `rowHeight(row)` myself would cost a pass over every row and could drift from the view's real layout.

Edge cases:
- Zero rows still gives zero content.
- Content shorter than the viewport still clamps the range to 0.
- The option's comment needs to lose "uniform rows".

Card heights now depend on the viewport width, so a test should set a width, resize the list and check that the scroll maximum equals the laid-out height plus the trailing space, minus the viewport height.